The panel decoder trusts the plane dimensions in each frame header. A damaged or hostile card stream can claim a plane of many gigabytes, and the decoder tries to produce it. Such streams should be refused up front with a reason that states the size limit, like the other malformed-stream errors. A real full card plane printed at 1200 dpi must still decode intact.

DecodePanels already refuses streams with an unknown compression code, compressed data that decompresses to the wrong length, and broken LZO, and it reports each reason in the error string. What it lacks is a bound on the plane size implied by the two header dimensions. It probably sizes its output buffer from their product before decompressing, so a frame claiming 65535 by 65535 asks for about 4 GiB even though it carries only a few bytes. I will compute the size in size_t so the product cannot wrap. I will compare it against a fixed cap of 16777216 bytes, and the error will read "limit is 16777216 bytes". This check has to come before any allocation or decompression, for raw and LZO planes alike. Its order also matters. A raw 4097 by 4096 frame with only seven payload bytes is both too short and over the cap, and the cap must be the reason reported, so it goes ahead of the length check.

The cap has to leave headroom for real work. A whole card plane at 1200 dpi is 1324 by 4224, about 5.6 MB, well under the cap. I will add a test that round-trips such a plane through LZO. It sets the last byte nonzero so a truncated output would not pass unnoticed. Two new malformed cases pin the limit message, one raw and one compressed.